The form tests leave several behaviours unpinned that users rely on. A panel with only one radio button never shows that a panel's group works on its own: Tab entering at its checked button and the arrows wrapping within it. Nothing checks that setting a form's client size shows at that size, or that a label in a larger font grows taller rows and wider lines. Two line-break cases (line feed followed by carriage return, and a trailing break) are untested. So are the keypad Enter key on a focused button and a speed button pressed and dragged off inside a modal form. These should all be covered.

The main fixture form currently holds a single radio button, RadioButton5, inside Panel1. With one button the panel's group is trivial: there is nothing to arrow to, so the tests only confirm that the form's group leaves the panel's button checked and a tab stop. I want a second button, RadioButton6, in the same panel at {8, 34, 60, 17} under the first, registered through VCL_FIELD like the other controls, so the fixture and probably its form description both need it. The existing per-parent test then grows two checks: RadioButton6 starts unchecked and not a tab stop.

The new group test runs a small table of cases: Down from the first to the second, Down from the last wrapping to the first, Up from the first wrapping to the last, and Left from the last to the first. Each builds fresh Forms, checks one button, and confirms the other is not a tab stop. It moves focus off with pressOff on Button2, then tabs and requires focus to land on the checked button, not simply the first in the panel. After the arrow key, the target must be focused, checked and the tab stop, and the source must be neither. The form's own group must stay at only(main, 0), so the arrows never leak across parents. A final Tab must leave the panel for Button1. If the driver or group logic handles wrap-around or tab-stop handover per form instead of per parent, this is where it shows.

For layout, I extend the "forms show their laid-out client areas" test. After resizing controls, it sets the main form's ClientWidth to 320 and ClientHeight to 250. It then expects the driver to place the form at {0, 0, 320, 250} and the getters to read back the same values. Client size, not outer size, is what the test compares, matching how the form's place is reported elsewhere in the test.

The label table gets two line-break rows. "\n\r" must count as two breaks, yielding an empty middle row, unlike "\r\n", which stays one break. A trailing "\r" must leave an empty last row rather than being dropped. The splitter probably treats CR LF as a unit already, so I need to make sure it pairs only in that order and keeps a final empty line. After the autosize checks, I change the font height to -24. The placed rect must equal laidOut, and width and height must exceed the earlier ones. The row height measured by sizeOf("Ответ") must exceed the old row. A three-line caption must then be about three larger rows, within the same slack tolerance, which pins down that measurement follows the font and not a cached metric.

In the Enter and Space test, keypad Enter must click a focused button just like Enter, so the later counts move from 2 to 3. Esc on a button and Enter on a radio button still click nothing.

Finally, inside the modal run I press the prompt's SpeedButton2 and check it shows Down. I move the pointer to {-30, -20}, outside the button, and it must no longer be down while the press is held. Releasing there must click nothing, so the prompt stays modal with ModalResult still mrNone. This catches a speed button that keeps its down state off the button, or that sets a modal result on a release outside it, and it also confirms pointer capture works within a modal loop.